The grid's `--vary NAME=...` accepts only a comma-separated list of values. A sweep over, say, mark-strength from 10 to 100 in tens, or evaporation-rate from 0.1 to 0.9, has to be typed out value by value. That is tedious and easy to get wrong.

I want `--vary` to also take ranges written as LO:HI:STEP, freely mixed with single values, for example `10:30:10,55`. A range must land exactly on its values, so that 0.1:0.9:0.2 ends at 0.9 with no floating-point drift.

Settings that are not numbers should refuse a range. Bad ranges should be refused with a clear one-line message, and the help should describe the new form.

Today `ReadVary` splits the text after `=` on commas and runs each piece through `ParseSettingValue`, appending the result to the axis. Anything it cannot parse is passed to `Refuse` with `AcceptedValues(spec)`. There is no notion of a range, so the only way to sweep a span is to list every point. The refusal for a malformed `--vary` only mentions `NAME=V1,V2,...`, and the help row for `vary` says the same.

The values are already integers in the setting's own units, with a rate held as hundredths. That makes ranges straightforward if I count in those units rather than in floats. I parse LO and HI with the setting's own spec and then step in integers, so 0.1:0.9:0.2 becomes 10, 30, 50, 70, 90 and ends exactly at 0.9.

The STEP is trickier. It should be written the way values are written (0.05 for a rate), but it is not itself a value of the setting, so its bounds must not apply. A step of 500 on a 0–100 setting is legitimate and simply yields LO alone. I copy the spec, set min to 0 and max to the int32 maximum, and parse the step with that copy. A step that fails to parse or comes out at 0 or below is refused. An over-fine rate step like 0.005 probably either fails to parse or rounds to zero, and either way it lands in that refusal.

The loop counter should be a 64-bit integer. That way `v += step` near the top of the int32 range cannot overflow before the `v <= hi` test stops it.

I split the work into two pieces. `AppendValues` walks the comma list and hands any piece containing a colon to `AppendRange`, so ranges and singles can be mixed in the order given. `ReadVary` shrinks to a single call into it.

`AppendRange` handles these refusals:
- Flag and sniff kinds are refused first, saying a range is for numbers and naming what the setting does take.
- Anything other than exactly three colon-separated parts is refused as not LO:HI:STEP.
- HI below LO is refused.
- An out-of-range LO or HI goes through the existing `Refuse` path. The message therefore reads like any other bad value, e.g. "--vary mark-strength takes a whole number from 0 to 100, not '200'".

A huge range could also produce a list far larger than any job list. So before appending I check that the values already collected plus the count this range would add stays within `kMaxJobLines`, and refuse otherwise. That bounds memory before anything is allocated.

Every refusal message must stay on a single line. `RefuseRange` formats them uniformly as "--vary NAME: why, not 'text'". The general `--vary` refusal and the help text for the `vary` row both need to mention LO:HI:STEP and give examples.

A table-driven parser test should pin down the following:
- Exact sequences: integer and rate ranges, 0:1:0.1 giving eleven values ending at 100, and mixed lists in both orders.
- A HI not on the step grid stopping below it (10:95:10 ends at 90).
- A single-point range.
- A step larger than the span giving just LO.
- Each refusal and its wording: zero, negative and too-fine steps, HI below LO, an out-of-bounds LO or HI, the wrong number of parts, flag and sniff kinds, and the job-line cap.
- That no refusal contains a newline.

Separately, the existing checkpoint job-list warning test should give the same result whether rates are listed or written as a range.